When a picture's texture is larger than the graphics driver accepts, or the driver otherwise rejects the upload, LoadPicture still reports success. The game then draws the picture as a black rectangle with no error. An oversized or refused picture should count as a failed load. It should show an error box naming the file, as the other unsupported pictures already do.

Today LoadPicture chooses a texture layout from the picture's width and height, fills a zeroed texel buffer, and calls glTexImage2D. It never asks whether the driver can hold a texture of that size and never checks whether the upload worked. A layout beyond GL_MAX_TEXTURE_SIZE, or any other refusal inside glTexImage2D, leaves a texture the driver draws black, and the caller still gets true. The reader now refuses sides above kMaxPictureSide, but the header notes that the driver's own limit may be smaller, so that check alone is not enough. I query GL_MAX_TEXTURE_SIZE and test the chosen layout with TextureFits before allocating texels. A picture that does not fit gets the same "Non supported Format" box as other unsupported pictures, and I return before the allocation.

Some refusals only show up at upload time, such as running out of memory or an unsupported internal format. For those I read glGetError right after glTexImage2D. That error flag may already hold stale errors from earlier calls, so I first drain it. I cap the drain at 16 reads in case a context keeps returning errors and the loop never ends. If the upload fails, I call FreePicture so no half-made texture stays behind, report the path, and return false. A test should cover the layout limit at exactly the driver maximum and one step past it. It should also check that a stale error left before the call does not fail a good load.